Typing an enormous number, such as a long run of nines, into a float field of the tools' entity windows overflows to infinity and is written straight into the entity. Physics, the spatial grids and saved files cannot hold infinite values. Such input should be ignored, leaving the field's previous value in place.

FloatRow hands the caller's float pointer directly to ImGui::InputScalar and returns whatever that call reports. When the text parses to a value too large for a float, such as forty nines, the result is infinity, and it lands in the field at once. The caller then sees a change and pushes it on. Probably that runs through something like RefreshEntity, which reinserts into grids and rebuilds physics bodies, and none of those accept an infinite coordinate. I would rather stop it at the one input row every float field shares than clamp in each consumer.

So I let ImGui edit a local copy, count the edit only if std::isfinite holds, and copy it back only then. The row stays unchanged and reports no change, so callers do nothing. That also turns NaN away. The file needs <cmath> if it is not already pulled in, which I still have to check. A test should type such a number into a real entity window row and check that the world value is untouched, and that an ordinary finite number still gets through.